The Browse test in the Win32 dialog tests, which checks that the folder picker opens on the folder shown, is flaky under Wine. The first time a process opens the picker, Wine sometimes stops walking the selection down the tree part-way and never reaches the target folder. The test then waits a full 60 seconds and confirms whatever is selected. That makes it slow, and a confirm can pick the wrong folder. The test should tolerate this Wine quirk by giving the picker a second chance. It should not accept a wrong folder, and a failure should be reported sooner.

Today the test sets a 50 ms timer, WatchPicker, before clicking IDC_BROWSE. Each tick finds the picker window among the thread's windows and reads the selected tree item. It counts consecutive ticks on which the item equals strWanted. Once three steady ticks are seen, or nTicks passes 1200, it records the title and prompt, kills the timer, and posts IDOK or IDCANCEL according to bConfirm. So on timeout the confirm pass still sends IDOK with a wrong selection. That would make the dialog adopt a half-way folder, and later assertions would then see a confused state rather than a clean failure. Also, 1200 ticks at 50 ms is a 60 s wait per opening.

The cause is Wine's picker: on its first opening in a process it now and then halts its walk down the tree for good. Waiting longer does not help, but reopening it does. So instead of extending the wait, I wrap the open/watch/close sequence in a loop of at most two openings. The loop ends early once strSelected is "Picked". Before each opening I reset watch to a fresh CPickerWatch so nSteady, nTicks and bSeen start clean. I then reapply bConfirm and strWanted. The prop and timer are set and removed per opening exactly as before. The assertions after the loop look at the last opening, so a stuck first opening followed by a good second one passes. A genuine regression still fails on both tries.

With two openings, a 60 s limit would double the worst case. I halve the tick limit to 600, which at 50 ms is 30 s, in both places it is checked. That covers the picker never appearing and the selection never resting. I also separate "rested" from "timed out" with a local bRested flag. IDOK is posted only if the selection really rested on the wanted folder and bConfirm is set; otherwise the picker is cancelled. That way a timed-out confirm pass doesn't push a wrong folder into the dialog. strSelected is still recorded on every tick that finds the picker, so the failure message names where the walk stopped. The comment should say it cancels on timeout.

One edge case: if the picker never appears, the timer is killed and bSeen stays false. Command presumably keeps blocking until the picker closes, so that path still needs a look, though it is unchanged. Another: when the picker never appears, strSelected stays empty, so a second opening is still tried, which is harmless.

The test should still pin down that the picker is seen. The prompt must read "Select folder to share with STB", and the selection must equal strWanted, for both the cancel and the confirm pass. I leave the assertions as they are.